The aliasing test for a 3 kHz saw rendered at 44.1 kHz prints its measured result to stdout on every run. That line clutters test output. The measurement is already recorded as a test property, so the printout should go and the output stay quiet.

Right now the test finds the strongest frequency near 3 kHz with StrongestFrequency and computes the aliasing level with AliasingDb. It then reports that level in two ways. It calls std::printf with a human-readable sentence, and it calls RecordProperty("aliasing_db", ...), which gtest puts into its structured report. The printf is redundant and adds noise to the console output of the suite. Dropping it leaves RecordProperty as the one place the number goes, and it is the machine-readable one.

With the printf gone, nothing else in the file seems to need <cstdio>, so I drop that include too. std::to_string probably still compiles through other includes, but that is worth a quick look. The assertions stay as they are: EXPECT_NEAR on f0 against 2822400/954 within 0.05, and EXPECT_LT(db, -50.0). No new test is needed because the behaviour under test does not change.